Several concurrency tests each hand-roll the same pattern: hold the book's writer in a transaction, start a competing operation on another thread, sleep a while, commit, then join the thread. The copies drift, and some join unconditionally while one guards with joinable(). These tests should express "do this under a held writer while that runs" one way, so they stay consistent and easy to read.

Right now the friend-partner test in MallRelations opens db::in_transaction, inserts the partner row, spawns a std::thread that runs PsiSyncFriendPartners, sleeps 300 ms inside the transaction so the sync starts and blocks on the writer, and returns. It joins the thread after asserting. If the insert fails, the early return leaves the thread never started, yet syncing.join() is still reached whenever the assertion passes. Getting that right in every copy is fiddly, and the VIP pull test guards its join with joinable(). The same shape is repeated in the VIP member, peer statement, lease and quick-create tests.

I'm going to move this into a shared helper in support/held_writer.h, testing::while_writer_held(db, under_writer, concurrently). It takes the work to do under the held writer and the competing work, owns the thread, the wait and the join, and returns the transaction's Status. Then each test keeps only its domain statements and its expectations. A helper is better than a fixture method because the callers live in different fixtures. This test's own assertions stay as they are: the sync message reporting 0 added and 1 existing, one partner, and the online_friend type code. The helper must join even when the under-writer step fails, and must only start the competing work once that step has succeeded. Each test that uses it needs the new include.